The headless runner `scmp-run` can only load a memory image and assembler listings (`--asm`). A user writing SC/MP source has to assemble it somewhere else first, and Intel HEX output cannot be loaded at all. The runner should also accept assembly sources and Intel HEX files, and load them together with listings in the order they stand on the command line. A source with errors should report them on stderr in a compiler-like form, run nothing, and exit with status 1. It would also help to be able to print how many data-sheet microcycles a run took, for timing work.

At present `Options` keeps a plain vector of listing paths filled by a single `--asm` option. `Prepare` walks that vector, calls `LoadListing` for each, and warns when a listing stored nothing. `Run` returns only the executed step count, and `PrintRunLine` ends its line with `STEPS=`. So the runner cannot assemble a source, cannot read a HEX file, and cannot say anything about elapsed machine time, even though the panel model already counts microcycles in `Cpu().microcycles`.

I'll add `--src` and `--hex` next to `--asm`. The hard part is ordering. Later loads overwrite earlier ones in RAM, so order matters. One option per kind with its own vector would lose the interleaving. CLI11 keeps each option's results apart, but `app.parse_order()` lists the option pointers in the order they were met. So I'll build a vector of `Load` entries with a kind and a path. I'll walk the parse order and take the next unconsumed result of the matching option, using a per-option counter. Writing a custom callback that appends to a shared vector is another route, but the options would then stop behaving like the existing ones, and the file-name check might not run first. Reading the parse order afterwards keeps the three options declared identically through one small lambda. I reuse `FileKind` for the tag, with `kListing`, `kSource` and `kIntelHex`. That probably matches what the GUI's drag-and-drop path uses, which still needs a look.

Loading goes through one `LoadFile` switch. Listings keep their existing warning when nothing was stored. HEX files go to `panel.LoadIntelHex`. Sources go to `panel.AssembleSource`, which fills a `SourceLoad`. Each diagnostic goes to stderr through `FormatDiagnostic`, and should come out as `FILE:LINE:COL: error: message` as the help promises; I should check that function's output. Diagnostics are printed even when the load succeeds, so warnings still show. On failure the `error` string comes back and `Prepare` returns false, which is the existing exit-1 path, so nothing runs. The help and exit-status text must say that a source with errors gives status 1.

For `--cycles` I change `Run` to return both counts, steps and microcycles. The microcycles are the difference of `panel.Cpu().microcycles` before and after `RunOrProgram`, the same way steps are measured now. `PrintRunLine` adds ` CYCLES=N` only when the flag is set. Without the flag the output line stays byte-for-byte the same, so scripts that parse it don't break. With `--quiet` nothing is printed at all, as before.

Edge cases to think through. If `--asm`, `--src` or `--hex` is given several times, each occurrence should come out once, in order; the counter guarding against `results().size()` handles that. If none are given, the load list is empty and only `--ram` matters. The RAM image still loads before any of the three, as the help says. `LoadsInOrder` runs only after `ParseArguments` succeeds, so a `--help` or bad-option exit never touches it.

Tests should cover these. An interleaved `--hex a --asm b --hex c` should load in that order; overlapping addresses make the last writer visible. A source with an error should print the formatted diagnostic, exit 1, and not run. A clean source should run and give the expected registers. `--cycles` should add a CYCLES value that matches the data-sheet sum for a short known program, and the default line should be unchanged without it.